Modules with instruments should get one SFZ file per instrument that plays a sample, written beside the module's WAVE files. Today the converter can only put WAVE samples on disk. A text file written any other way would skip the guarantees users rely on for WAVE output: asking before replacing an existing file, refusing folders, devices and read-only files, never showing a half-written file under the final name, reporting progress, and making the output durable before the source is removed. Each SFZ file needs to behave exactly like a WAVE file in all of these.

Today `SampleConverter::WriteTo` does three things inline around the actual WAVE writing. First it vets the target. When the caller has just found the name free and is not overwriting, it skips the lookup. Otherwise it takes a `StampOf` the target. If the name cannot be looked up at all, or is not a regular file, the result is `ErrorOpeningOutput`. An existing file without `overwrite` gives `TargetExists`. A file that fails `CanOpenForWriting` gives `ErrorOpeningOutput`. Second, it reuses or reopens `m_folder` for the target's parent. Third, it turns the `PlaceResult` from `OutputFile::Place` into a `ConvertStatus`. All three sit inline in `WriteTo`, which needs a WAVE source, so nothing else can be written through the same path.

What I need is to write an arbitrary byte buffer, the SFZ text of an instrument, with exactly those rules. Copying the checks into a second function would let the two drift apart. Writing the SFZ with a plain stream would lose the temporary file and `Place`. With `Place` gone, an old file could be replaced by a partial one, a name taken in the meantime would not surface as `TargetExists`, and `removeSource` would not get its durable placement. So I will lift the target check, the folder holding and the place-result mapping into small helpers. `WriteTo` and a new bytes writer will both call them.

`replacedSource` stays in `WriteTo`, because only a WAVE write has a source file that the target could be. It becomes `existing && existing->IsSameFile(...)`, which now also sets it to false when there is no existing file, where before it was left as the caller passed it. The callers probably initialise it to false, but I should confirm that.

The bytes writer opens an `OutputFile` with the existing stamp, if there is one, and writes the buffer in one call. It then reports progress once as (size, size) and fires `ConvertStep::OutputWritten` before placing, so a hook can observe the moment after writing and before the name changes. A progress callback that says stop returns `Stopped` before `Place`, so the old file is untouched. The temporary file is probably cleaned up by `OutputFile`'s destructor, which I should check. I wrap the whole thing in a catch-all that returns `ErrorWritingOutput`, so an exception from opening the folder or writing is reported as a failure for this one file instead of escaping into the batch. An empty buffer is still a valid write.

The header gains the public declaration, with a comment spelling out which options it honours, and the private `HoldFolderOf`. The container work then plans instrument targets after the sample targets, so each SFZ file comes after the WAVE files it names. It marks those indices as instruments and routes them to this writer. The batch counts them apart as `instrumentsWritten`.

The test should run a module with one playing instrument and one silent one into a folder where the SFZ file already exists, answering both Yes and No to the overwrite question. With Yes, the old contents must still be there when the second `OutputWritten` fires. The SFZ must be listed after the WAVE file, must reference it, and the module must be removed. With No, the SFZ is kept, nothing is counted and the module stays. In both runs the folder must hold exactly two files: no leftover temporary file and no file for the silent instrument.